Block indexes now come in two formats: an older one and a current, XXH3-based one. When the tool writes block indexes, it keeps any index already on disk that parses and matches the file's length and digest, even if it is of the older format. Such stale indexes should be rewritten in the current format, so that launchers get the current digest.

Today `writeBlockIndexes` computes an index file name from each entry's `contentDigest` and skips duplicates. If a file with that name already exists, it reads it and runs it through `client::parseBlockIndex`. If that succeeds and `fileLength` equals the size and `fileMd5Hex()` equals the content digest, the file is kept. The parser now accepts both the "VLBLKIX1" and "VLBLKIX2" magics and records which format it saw. So a first-format index written by an older tool passes all three checks and is never replaced.

I'll add a fourth condition: the existing index's `format` must equal `client::BlockIndexFormat::Xxh3`. Anything else falls through to the normal write path, which overwrites the file. I'll also update the comment. I shouldn't change the parser to reject the first format here, because the reader still has to accept old indexes.

A test should put a first-format index with the correct length and digest in place, run the writer, and check that the file now starts with "VLBLKIX2". It should also confirm that a current-format index is left untouched, probably by checking its bytes or modification time. I also need to confirm the count this function returns includes rewritten files.